When a font atlas fills its first page and moves on to a second, a glyph can still be written past the right or bottom edge of its page. This happens when the glyph carries extra padding from a distance field or an outline. Every cell must stay inside its page, whatever the padding. The tests should cover the distance-field and outline cases as well as the plain one, since only the plain case is checked today.

In prepareLetterDefinitions, the atlas decides whether to start a new row by comparing _currentPageOrigX + definition.width against the page width. It decides whether to start a new page by comparing _currentPageOrigY + definition.height against the height. The row height is worked out differently: cellHeight takes the larger of bitmapHeight and rect.size.height, then adds padding, extend and one. The font can write a bitmap a pixel larger than the box it reports, so a glyph that passes the fit checks can still write beyond the page edge. Padding and outline extend probably make this show up more often near the edges. The fix is to compute one extent per axis as the larger of the bitmap and the box, plus padding and extend. That extent drives the row check, the page check and cellHeight. Keeping cellHeight's own formula separate would leave the two sides able to drift apart again.

For the test, I will turn the existing second-page test into a loop over three cases: size 90 with no outline and no distance field, size 80 with a distance field, and size 80 with an outline of 3. Each case is traced by size. The shared checks move into a helper on the fixture. That helper captures the log during prepareLetterDefinitions and expects no "runs past" message, which probably comes from the glyph rendering path. It still expects exactly two textures and keeps checking that cells stay within their page and do not overlap.